The track add/edit dialog and the print command each take the whole shared global-data object and reach into it for everything they need: the last MP3 folder, the tag buffer, the editor-open and add-mode flags, the track list, the column captions, the classic-style setting and the application path. That hides what each one really depends on. It also lets them touch state they have no business changing. The dialog and the printer should depend only on the pieces they use: catalogue, editor state, program paths and options. Nothing the user sees should change.

Today frmAddEdit holds a reference g to the global data object. Through it, it reads and clears g.sMp3Folder when choosing an MP3 file. It reads and writes g.tagBuffer for the ID3 tag boxes, sets g.iEditorOpen and g.iAddMode, and checks duplicates against g.arTracks. It gets label captions from g.arColumns and its style from g.iDisableXP. PrintCommand also takes g, for iEditorOpen, sAppPath and iDisableXP, and it hands g to frmPrinter. The global object is the only interface, so any part of the program can depend on any field.

I am splitting the dependency into four narrower references: Catalogue for tracks and column captions, EditorState for the tag buffer and the editor flags, ProgramPaths for folders, and ProgramOptions for the style choice. The dialog needs to clear the MP3 folder and change editor state, so those two are non-const, while options are const. PrintCommand only reads, so all three of its references are const. frmPrinter now gets only the options. I could pass only the handful of fields each class uses, but several are written back, and the dialog's tag-boxes code uses pointer-to-member access into the tag buffer. Passing the owning objects keeps those members intact.

Some behaviour moves with this. The style test g.iDisableXP != 0 becomes m_options.classicStyle(), which I expect to give the same boolean. Adding a track calls m_catalogue.addTrack(record) instead of arTracks.AddTrack followed by the dialog's own addCompletionValues(). The catalogue then has to do the completion-list update itself, or it is lost. I need to check that before removing the private helper. Column captions become the static Catalogue::arColumns(). The main window, and anything else that builds these objects, has to pass the new arguments, and every include of modGlobalData in these files gives way to specific headers: four in the dialog and three in the print command.

Tests should pin down the following. The MP3 folder is empty after a file is chosen. Read and write tag round-trips go through the editor's tag buffer. Duplicate detection in add mode still rejects an existing media type, number and track. Adding a track still extends the completion values. Printing refuses to start while the editor is open.